The source is wrapped inconsistently. Much of it still breaks lines at roughly 80 columns, even though the project style now allows lines of up to 100 columns. A few lines, such as some lambda and loop bodies in the indexed-file tests, run past even that limit. Every edit therefore mixes real changes with formatter churn, which makes review noisy. I want the paged-file code, the record manager, the indexed-file builder header and their tests to match the 100-column formatter output exactly, with no change in behaviour or in any message text.

The paged-file source currently wraps several statements that would fit on one line under the 100-column style. These include the one-line `AsInt32` helper, the `QPagedFile` constructor signature, the `ReadAt` call in `CheckFooter`, and the `SetF` calls for a short header page and a too-short file. The record manager has the same problem in its constructor initializer list, in `GetMappedPage`, and in the slot-walk loop. In the indexed-file tests it is the other way round: some single-line `for` bodies and the `Build` signature are longer than the limit.

I will run the formatter over these files rather than fixing lines by hand. Hand edits would leave the next formatter run with something to change, which is the churn I want to get rid of. Because of that, I accept every reflow the tool makes, including the regrouped rows of the kind table in the paged-file test. I also accept the realigned trailing comments on `QIndexedFileBuilderOptions` fields and on `kMaxDataPages`, even though those edits look arbitrary.

The main risk is touching anything the tests compare byte for byte. The error texts "File %s is too short, expected %i found %i " and "File %s is too long. Expected %i found %i " must keep their trailing space and double space. The short-header message and the footer message must also stay exactly as they are. Only the argument wrapping around these strings may move, never the literals themselves. The edits must stay whitespace-only, so nothing like the cast order inside `AsInt32` or the bounds check in `GetMappedPage` should change.

No new test is needed. The existing paged-file tests already pin the exact detail strings and error code 111 for files that are too short or too long, and the indexed-file tests exercise the builder paths. Those tests should pass unchanged. A clean rerun of the formatter, producing no further edits, confirms that the files have settled.